Editing a bone's key frames after the mesh has already been posed does not reliably change the next pose. Callers who add or clear a position, scale or rotation key at some frame should see the very next AnimateMesh pose exactly as a mesh loaded from a file that has (or lacks) that key. This must hold even when the frame being posed lies between the same keys as before the edit. Without it, runtime key editing gives poses that depend on what was posed earlier.

Today TAnimationKeys is a plain struct in the bone header. Its `frames` count and `key` vector are public, and anything may write them. The animation unit reads `k.key[...]` directly, and its local Scan walks that vector for a flag bit. Sample also keeps per-bone work for as long as the frame stays between the same two keys: its comment says the Slerp angle and sine are kept, and other bracket state may be cached too, which still needs a look. Nothing tells the animation code that an entry changed, so a key written between two poses can be ignored while the cached bracket still looks valid.

I want the keys to become a small type of their own with private storage. Reads go through an accessor, writes go through a setter, and the key search and the sequence append become its own operations. The setter then gives one place where a change is recorded, probably as a counter the sampler checks before trusting anything it kept. Invalidating from each caller instead would miss some writers. Because entries are no longer writable by reference, the B3D builder has to copy the entry, OR in the new kinds and store it back. LoadAnimSeq's AppendKeys moves into a splice on the type, and Scan's bounds clamping moves into the search.

The test poses near the edited frame first, at 2.5 and 3.5, so that any cached state exists. It then sets a position key at frame 3 and compares poses at 3.5, 2.5 and 7.25 with a mesh built from keys that include it. Finally it clears the key's flags and checks that frame 3.5 falls back to the plain sliding value 3.5, so removing a key must invalidate the cache just like adding one.